Some test assertions sit directly after a condition on one line, with no braces, for example the Spain check in the holiday-country category test. This is easy to misread and fragile to edit. Conditional assertions should be braced blocks, written the same way across the test suites.

In the category selection test, when c.spainStatus is not negative, the check that Bplp_PubHolLookup(1, 40) returns "Public holiday in: France, Spain|12,40" is a bare EXPECT_EQ after an if on one line. gtest's EXPECT macros expand to more than a simple expression. Leaving them unbraced under an if invites dangling-else surprises and lint warnings, and makes it easy for a later edit to attach a second statement wrongly. Probably the wider motive is to follow a brace-everything rule. The same pattern turns up in other suites, such as the fault table's proxy host loop, the calendar targets' environment check and the organizer hour check, so the same reshaping applies there.

I wrap the assertion in braces rather than restructure the test. Behaviour must stay the same: the check still runs only when spainStatus is 0 or above, and the expected string is unchanged. No new test is needed. The existing case already pins the expected string down.